The free helper functions for building lists and producing JSON (makeList, jsonString, jsonValue, appendJsonString) sit in the global namespace next to the value classes. Generic names like makeList and jsonValue can collide with anything else a host program or another library declares, and nothing at a call site shows that they belong to this library. These helpers should live in the project's own namespace so callers name them explicitly. The library code and all tests have to keep compiling and pass unchanged in behaviour. Only how the helpers are named changes.

Right now the value header declares makeList, jsonString, jsonValue and appendJsonString at global scope, makeList in between PXValue and PXDictionary and the JSON helpers after PXDictionary. The classes carry a PX prefix that keeps them distinct. The free functions have no prefix at all, so any global makeList or jsonValue elsewhere in a linked program would clash or overload silently. I want them inside a px namespace. The classes keep their names, because changing those would touch every file.

In the header I open namespace px around the makeList declaration and close it before PXDictionary starts. I open it again around the JSON helpers, since PXDictionary sits between the two groups and I'm not moving the class. The comment example on makeList should now read px::makeList so the doc agrees with how it is called. The definitions in the source files also have to go into px or be qualified. I still need to check those, because a definition left at global scope would declare a second, unrelated function, and linking would then fail for the px versions.

At the call sites I write px:: out in full rather than adding using-declarations at the top of each test file. A blanket using would bring back the very ambiguity I'm removing, and spelling out the qualification makes the origin plain. In this test file that covers every makeList: the QEL_ROUND_TRIP macro, the constant-hooks test, the close test, and the rule-set lifetime tests. The backslash columns in the macro drift a little wider. That is cosmetic and a formatter can realign them. The same edit goes into the concurrency tests, the inbound-address cases, the config-rule tests (where jsonValue and jsonString get qualified too), the reload-concurrency test, and applyConfigValue in the config header. The inbound tests also call deciderName through px::. That implies deciderName is moving into px as well, and I need to confirm where it is declared.

Argument-dependent lookup is not something I can lean on here. PXValue and PXList stay global, so an unqualified call will not find the px functions through its arguments. Every call site I miss is a compile error rather than a silent behaviour change. That's good, because the compiler will find them all for me. Calls from inside the library's own code, if there are any beyond applyConfigValue, need the same qualification.

No new test is needed, because behaviour does not change. The existing suite is the check. The round-trip tests still pin that a setter stores the very list pointer. The config report test still compares against px::jsonString output. The concurrency tests still exercise publishing lists. A clean build plus all of these passing confirms the move.